The sample-account tests of the restore window skip, and the restore picture tool exits with an error, unless TALVO_ACCOUNTS_DIR is set. The repository already holds the "sample" account set. These tests should find it by default and so run everywhere, while TALVO_ACCOUNTS_DIR can still point at another folder.

Today SampleSet reads TALVO_ACCOUNTS_DIR and returns nullopt when it is unset or empty. Only after that does it look for sample/manifest.json below it, and then it hands the manifest and the folder to LoadAccountSet. So on a plain checkout every scenario that needs sample_ skips, and restore_pictures stops with its "below TALVO_ACCOUNTS_DIR" message. That happens even though the set sits in the repository's test data. I'll keep the variable as an override when it is set and non-empty. Otherwise I'll fall back to TALVO_TESTDATA_DIR/accounts, which the build probably defines as a compile definition and which still needs checking. Rejecting only the variable, as now, would leave the tests skipping for no reason.

The manifest existence check stays, so a missing set still gives nullopt. An empty variable still counts as unset. The header comment, restore_pictures' error text and the QSKIP messages should stop saying the set depends on the variable. A test run without TALVO_ACCOUNTS_DIR should show the sample scenarios running instead of skipping.